The SGML/HTML driver reads and decodes the whole page even though it only keeps the document type, title, META values and language, all of which lie before the body. Long pages cost time and memory for nothing. The reader should stop at the BODY start tag, and its results must stay the same.

TMySGMLRead sits on TSGMLReader, which runs a full decoding pass and then walks the whole text. Everything the records take comes before BODY, so the rest of the walk is wasted. The base now seems to offer stopafter_: when it is set, Parse decodes in small pieces as the walk reads and halts after the named tag. I set it to "BODY" in the constructor instead of adding a second head-scanning routine, because the base already handles decoding, encodings and faults. The BODY tag's own lang still counts. A page without BODY is read to its end, faults included.

IdentifyStream upper-cases firsttag_ in full, and firsttag_ can be long. Only its first six characters are tested, so I upper-case just that prefix; the tag.size() > 5 check still applies. Tests should pin that a page cut after BODY gives the same records and errors as the whole page, in every encoding.